The text control's key-down event lets a listener take a key only by zeroing the key code and shift state it receives. That is an awkward, easy-to-misuse way to say "I handled this". Listeners should instead report plainly whether they took the key, and a taken key should lose its character too. The Edit menu's shortcut rule should keep working as it does now, including when a command runs out of memory.

Today TextControlEvents::OnKeyDown takes int16_t references. TextView::OnKeyMessage truncates the WPARAM to int16_t, calls the listener, and then treats the key as swallowed when both values come back as zero. That makes a side channel out of two parameters, and it forces every listener that takes a key to overwrite its inputs. The Editor side shows the cost. OnTextKeyDown has to call a Swallow helper before it runs the command, and the whole handler sits inside RunGuarded. I'd rather return a bool: true means the listener takes the key away from the control, character and all. The values become plain int32_t, passed by value. That widens the key-code type and removes any reading of "zero" as a sentinel. TextView's own OnKeyDown forwarder becomes `events_ && events_->OnKeyDown(...)`. OnKeyMessage uses the returned bool directly, and the held-character logic stays as it is.

Several things have to follow. These include the interface comment, the forwarding override in the other wrapper, the test doubles (KeyLog, PumpingPaste, the counting listeners), and the key constants, which become int32_t. OnTextKeyDown now returns whether it took the key. RunGuarded wraps only the individual commands, so a command that fails still reports its key as taken. Ctrl+Z is taken only while undo is not allowed. Tests should check that a swallowed key loses its own character, that a key not taken reaches the control, and that reentrant pumping inside the handler still behaves.